When the CPU is already at its temperature limit before an unattended run begins, no test should start. The test covering this only selects math and memory, so it does not confirm that the disk test, which comes first in the test table, is also held back.

The test ACpuAlreadyAtItsLimitStartsNoTest writes 99000 to the temperature file and sets maxTempC to 80, so the CPU is over its limit from the start. It then runs mathThenMemory() and expects a fail verdict, testsRun of 0 and a fixed set of log messages. Because the disk test is not selected, the test cannot show whether the over-limit check happens before the very first test in table order. A disk test that starts early, for example by preparing its file before the health check, would go unnoticed.

I keep the existing scenario and add TestIndex::disk to the options taken from mathThenMemory(), instead of writing a separate test, so the same expectations now cover the first test in the table. The disk test needs a size, so I set load.diskBytes to 4 << 20. The test should still expect a fail verdict, zero tests run and unchanged log messages. That means no disk-related message should appear. If the runner currently starts the disk test before checking the limit, the runner probably needs a fix too, which still needs a look.